The stamp-job tests reach straight into the writer's internals: they index its catalog copy flags array, read its fixed-source and current-source fields, inspect its encryption member, assign the document title into its info array, grab its input file, and swap its raw write callback. That ties the tests to the writer's field layout, so the writer cannot be reorganised without rewriting them. The tests should check the same behaviour through the writer's own functions, so its internals can change freely while the option, encryption and write-failure coverage stays exactly as it is.

These tests drive a StampJob through SetOption and then check what landed in the PdfWriter by reading its members directly. The catalog copy loop casts each option code's distance from kOptCopyOutlines to a std::size_t and indexes catalogCopyFlags. The source-document test reads sourceFixed and currentSource. The encryption tests bind a reference to job.Writer()->crypt. The copy test writes ctx->info[kInfoTitle]. The budgeted-write helper takes ctx->inputFile.get() and installs itself by assigning job.Writer()->write. Every one of those lines depends on how the writer struct is laid out.

The job code is moving onto accessors. It now sets catalog flags with pdfw_set_catalog_copy, taking a CatalogCopyFlag, and fixes the source with pdfw_fix_source. The writer's inspect functions gain pdfw_input_file, pdfw_output_path and similar calls. If the tests keep reading fields directly, they become the last thing holding those fields in place. So the tests should go through the same functions. For the catalog flags I use pdfw_catalog_copy with the offset cast to CatalogCopyFlag instead of a size_t index. That lookup goes through at() on the array, so an out-of-range entry would be caught rather than read past the end. For the source I use pdfw_source_fixed and pdfw_current_source. For the input file I use pdfw_input_file. For encryption, title and the write hook I use pdfw_encryption, pdfw_set_info and ReplaceWrites, which probably come from the writer inspect header, the document info header and the job test support header. I still need to check that each one exists with the signature I am calling.

I thought about giving the tests a friend declaration or a test-only peek into the struct. That would keep the coupling and only hide it. Going through the writer's own functions also means the tests exercise the same path the job uses, so one check covers both the setter and the getter.

The enum cast assumes the copy option codes and the CatalogCopyFlag values run in the same order with no gaps. The loop from kOptCopyOutlines to kOptCopyAnnotations already relied on this when it indexed the array, so nothing new is assumed. pdfw_catalog_copy returns an std::int32_t, so comparing it with 1 and 0 behaves the same as comparing the old stored flag. The source test keeps its edge: an empty name returns 1 and leaves the source unfixed, and a real name fixes it with a current source of 0 or more. With pdfw_encryption, the RC4 case still checks both kind and keyLength after a copy with flags 0, and the plain-source case still checks that encryption drops back to kWriterCryptNone.

The budgeted writer is the most delicate part. It seeks to the end of the input file and writes only as much as the budget allows. Its behaviour must stay byte-for-byte the same, because the truncation tests depend on exactly where the write fails. All that changes is how it finds the file and how it gets installed. I will check that ReplaceWrites installs the hook in the same place the old assignment did and doesn't also wrap or buffer the writes.

The tests should keep pinning down what they did before. Each copy option should toggle its flag on and off. A named source document should fix the source and an empty one should not. Each encryption row should produce its kind, key length and permissions. An update should refuse new or copied encryption and leave the kind as none. A copied document should open with its title. Stamping through a write budget should fail cleanly. Extra includes are needed for the document info, object copier, writer inspect and job test support headers.